The file stream addresses files with 32-bit offsets, yet nothing stops it from opening a file of 2 GiB or more, or from writing past the last offset it can address. Such a file can probably be read only in part, or written over, with no error raised. Opening a file that large for reading, or for reading and writing, should fail with EFBIG and leave the file untouched. A write that would cross the limit should fail with EFBIG, while writes up to the last addressable byte still succeed.

FileStream reports its sizes and positions with 32-bit values. GetFileSize of a file just under the limit is expected to come back as INT32_MAX - 1. A file of exactly 2^31 bytes cannot be addressed at all. Opening one today probably succeeds with a truncated or wrapped size, which means a read gives back a partial object and a write can land somewhere in the middle of the file. The fix belongs where the size becomes known. Open in modes 0 and 2 checks the real size and fails with lastError set to EFBIG. Write checks that the current position plus the length stays at or below INT32_MAX, and fails with EFBIG otherwise. I prefer refusing the whole file to clamping it: a part of a DICOM object is worse than no object.

The boundaries need care. A file of INT32_MAX - 1 bytes must still open. A 4-byte write at its end must fail, and it must write nothing and leave the position where it was, so that a 1-byte write after it still ends exactly at INT32_MAX. The callers also change. The Store-SCU's Prepare, mwstore's failure text and mwscp's StoreProc each check st_size > INT32_MAX, so they can give the reason instead of a generic "not a readable DICOM file".

The test pins this down with sparse files created through fs::resize_file, so nothing of their size is actually on disk; it needs <cstdint> for uint64_t and INT32_MAX. It checks that both open modes refuse the 2^31-byte file with EFBIG and that its size stays unchanged. On the edge file it checks that the 4-byte write fails with EFBIG, the 1-byte write succeeds, and the final size is exactly INT32_MAX.